In OutputFile::Open, two statements run past the column limit the rest of the file follows: the one-line "is not a folder" check, and the Fail call for the folder where nothing can be written. They should be wrapped to match the surrounding style, which keeps diffs and reviews readable. Messages and behaviour must stay exactly the same.

Two spots in Open do not fit the line width. The S_ISDIR check on folder_info puts its return Fail(...) on the same line as the if, and that line runs long. The fd_ < 0 branch builds its message from "cannot be written in the folder", the shortened folder path, and a choice between "every temporary name is taken" for EEXIST and program::SystemError(reason). It wraps that expression under the opening parenthesis of Fail, and the continuation is still too long. I will move the folder return onto its own indented line under the if, with no braces added. For the Fail call I will break right after the opening parenthesis and indent the arguments, rather than splitting the string at some other point, because that is the form a formatter gives and it keeps the text in one piece.

This is layout only. The conditions, the concatenation order and the message text all stay as they are, so callers see identical failure strings. No new test is needed. Existing tests that assert these messages should still pass, and building and running them confirms nothing changed.